Every modal dialog (export-folder picker, export result box, ranking entry form and notice, result, weak-keys and practice-chart windows) is run through its own direct exec() call. There should be one shared way to run modal dialogs, so their behaviour can be controlled consistently, including from automated tests.

Right now ExportRecordsInteractively builds a QFileDialog in directory-only mode and calls exec() on it. It returns early unless the result is QDialog::Accepted, then takes the first selected file and falls back to the dialog's directory. ExportRecordsTo ends by calling exec() on a QMessageBox. The same bare exec() pattern appears in ShowEntryNotice, ShowRankingEntry, ExecAt, ShowWeakKeys and ShowPracticeChart. Because each call site runs its dialog independently, there is no single place to adjust how modal windows run, for example to let tests drive them by object name such as dlgExportFolder.

I'll add a small helper in ui/modal.h. It takes a QDialog& and returns the dialog's result code unchanged, so every existing comparison with QDialog::Accepted keeps working without edits. I prefer a free function over subclassing because QFileDialog and QMessageBox are stock Qt types, and a reference parameter covers all of them. Routing ExecAt through the helper covers the results windows that go through it.

Tests should pin down two things. First, the helper passes Accepted and Rejected through exactly, so cancelling the folder picker still returns before any export happens. Second, every call site goes through the helper.